The test rig that starts the whole program still waits with the project's own event-yield helper. It counts the program as started once the bus window exists, even if the port selection's tests or the port open are still running. Later checks then race that work. Tests also have no simple way to wait for a command's exchange to end, to run Refresh the way the menu does, or to see the real message boxes on screen. The rig should count the program as started only when that work has ended. It should also give tests those three things, with a handle on the main window's port.

Right now the rig builds frmMain with a QtSerialComm it creates inline and hands straight over, so nothing in the rig can reach that port afterwards. After show(), it waits through quorval::WaitUntil, taken from common/EventYield.h, for ExistingBusForm() to become non-null. Other files are moving off that helper to QTest::qWaitFor. Port tests and scans now run asynchronously and end with a finished signal. So the bus form can appear while the link is still Busy(). A test that starts right away might then race the port selection's tests or the port open.

I'll swap the helper for QTest::qWaitFor and wait on both conditions: the bus form exists, and Link().Busy() is false, with the same 5000 ms limit. I'll discard the result, as before, because some tests start on purpose with no port. I'll create the QtSerialComm as a named unique_ptr first and keep a raw pointer to it before moving it in, so tests can drive the port the window owns. Idle() waits, by default up to 20000 ms, for Busy() to clear. That matches the scan limit used elsewhere. Refresh() triggers mnuRefresh the way a user would and then waits for idle, instead of calling into the scan directly, so the menu path itself gets exercised. OpenBoxes() collects the visible top-level QMessageBox widgets, for tests that put the real boxes back in place of the recorder.

A test should pin down that a freshly started rig is not Busy. It should check that Refresh returns true once the scan ends on a simulator. It should check that OpenBoxes is empty when nothing is showing. The includes need QApplication, QMessageBox and QTest, and EventYield goes. Callers that used the old Link().MSComm1() probably need updating to Port().